The Logo item always looks a little soft. Even when the window holds it steady at a size the build-time copies already cover, it is stretched over a fractional rectangle with linear filtering. That blurs its edges, and in the software renderer it triggers threaded image scaling work. I want a settled logo to be shown exactly as made, pixel for pixel, at a whole-pixel position, over the window background. Scaling should only remain while a window is being resized. A test should hold this in place.

Today updatePaintNode picks the picture size with qCeil(side × device pixel ratio), so the texture is usually a pixel or so larger than the item. The image node is created with Linear filtering once, and its rect is the item's fractional square, centred. So even a freshly made picture is always rescaled, slightly down and at a sub-pixel offset. That explains the blur. The software renderer probably treats any non-identity scale as a smooth transform and farms it out to threads. Switching to qFloor makes a new picture never larger than the pixels the item covers.

When the texture width equals that pixel count, I draw it at texture width ÷ dpr and keep it centred. I then map the origin to the scene and shift it so the scene position rounds to whole device pixels, and use Nearest filtering. This is a copy rather than a scale. The in-between state keeps the existing scaled path: the texture is kept while the item is resized within bounds, so it is drawn to the full side with Linear filtering. I set filtering on every update rather than once at creation, because the node moves between both states. I considered only rounding the rect, but a Linear filter at 1:1 still isn't guaranteed to be a plain copy, so Nearest is the honest choice. The header comment also needs rewording.

The test places a Logo at fractional position 10.4, 20.6 with size 158.67 in a white QQuickWindow and grabs the window. It compares the 158×158 region at 11, 21 against resim(158) painted over white. The tolerance is at most 2 per channel, which allows for blending rounding but would catch any blur or half-pixel shift.